Several test files each carry their own identical copy of a small helper that reads a whole file into a byte array. The copies are duplicated boilerplate and can drift apart. The tests should share one definition so the helper lives in one place.

Each of these test files defines ReadFile in an anonymous namespace. It opens the path read-only with QFile and returns readAll(), or an empty QByteArray if the open fails. The bodies are the same in this burst-logging test, the CLI process test and the grid export test. Other tests probably have copies as well, and I still need to search for them. Keeping them identical by hand is needless work. I am moving the helper into a shared test header, ReadFile.h, rather than into one of the existing helpers like WaitFor.h, because reading a file is unrelated to waiting.

The shared version must behave exactly like the copies. A failed open has to keep returning an empty array, because the tests compare file contents against expected bytes. Each file now includes the new header in place of its local definition. The QFile include may still be needed in files that use QFile directly, so I am leaving it alone. The header has to be on the test include path, and no other ReadFile may remain that could clash. The existing tests that call ReadFile, such as the comparison against the texts the simulator recorded as sent, are the check that the move changes nothing.